Uninstalling a game should not leave its files on disk, and the uninstall command should not sit waiting while a large game folder is deleted. The game should leave the library straight away, and its files should be cleared in the background soon after. Tests need to confirm that the files are really gone once this happens.

The uninstall tests, such as UninstallRefusesWhileTheInstallIsActive, check the saved library. After the refused attempt and the real uninstall, "g" is gone and "other" is still there. Nothing checks what happens on disk after a real uninstall. I want the command to take the game out of the library and return. The folder then goes into a holding directory under root / "games", and a separate thread deletes it. Because that deletion runs concurrently, a test that checks emptiness right after the call would be racy. So the test file needs a small polling helper. It checks std::filesystem::is_empty up to 500 times with 10 ms sleeps, then returns the final check.

Polling with a bound is simpler than adding a join or wait hook to the command code just for tests, and a real hang still fails the test. One edge case: is_empty throws if the folder does not exist. The test therefore relies on the holding folder staying in place while only its contents are removed, and the uninstall code must keep it that way. The new assertion sits at the end of that test, outside the inner block. It should pin down that the holding folder under games ends up empty.